Controls in the options model are addressed by bare string literals such as "cmbTeX", "txt3", "tex4htArgs" and "chkSWP". Some places write them plainly, some wrap them in QStringLiteral, and one file routes them through a local helper. A misspelled name compiles and then silently reads or writes the wrong (nonexistent) control. Production code and tests should all refer to controls through one shared, compiler-checked set of names. That way a typo fails to build, and renaming a control is a single edit rather than a hunt across the pipeline and test fixtures.

Today the TeX4ht package tests talk to the fake model with raw strings. PackageFixture seeds "cmbTeX" with the path of the user's own doc.tex and "tex4htArgs" with a five-item argument list. The individual cases then set the "txt3" tag to the wanted package line and toggle "chkSWP". On the production side, the tex4ht fixup reads the same controls. It calls ctx.model->items(S("tex4htArgs")), ctx.model->tag(S("txt3")) and ctx.model->isChecked(S("chkSWP")), so the test and the code under test only line up because two spellings happen to match. Nothing checks that they do.

The root issue is that a control name is just a QString at every call site. The model accepts any string, so "txt3" versus "tx3" is a runtime miss, not a build error. In a test that usually shows up as a confusing assertion failure, such as askAboutPackageLine seeing an empty wanted line, rather than pointing at the typo. The same pattern runs through the convert handler (chkMulti, cmdConvert, lstProcesses, cmbTeX, chkSWP, cmdLog), the route checker (chkMake4ht, chkIE) and the launcher tests.

I'm going to introduce a shared header of named constants for the controls, a ctl namespace under settings. Every call site in the tex4ht fixup, the convert handler, the route checker and their tests then switches to ctl::txt3, ctl::tex4htArgs, ctl::chkSWP, ctl::cmbTeX and so on. I considered keeping the local S() wrapper and only fixing spellings. That still leaves each file with its own copy of each name, and nothing enforces agreement. A per-file set of QStringLiteral constants has the same flaw. One header included by both the fixup and its test is what makes them provably refer to the same control. I'm not changing the OptionsModel interface itself. The constants should be usable wherever a QString is taken today, including the requestFocus seam in the convert handler, which receives ctl::cmbTeX.

Edge cases are mostly about keeping behaviour identical. Each constant's value must equal the existing literal exactly, because saved settings and the UI bind to these names, and a change in value would quietly break persistence. Only the control-name arguments become constants. The values are untouched: the argument list {"htlatex", "", "doc", "1", "\"html,2\""}, the "wait" tag compared against in alreadyConverting, and the package lines. S() in the fixup is probably still used for message text, so I leave it and only stop using it for control names. The reflowed conditions in alreadyConverting and cmdConvert_Click must keep the same logic. That means the same negation on isChecked(chkMulti), the same || with the tag check, and the same chkSWP-and-TabTex4ht choice between boxText and GetShortFileName.

In this test file, the change is to include settings/controlnames.h and replace each literal in the fixture and in the askAboutPackageLine, Addtex4ht, longPreamble, theUsersFileIsNeverWritten and babelAndSwpht cases. The launcher tests and the quiet route-check context get the same treatment. Any other caller of these models still using literals probably needs a look too.

No new test behaviour is needed. The existing cases should pass unchanged, and that is the proof that the constant values match the old strings. In particular, the Keep/Skip answers and keptPackageLine in the package-line tests should stay as they are. So should the never-written guarantee for the user's doc.tex when chkSWP is on, and the list and tag observations in the multiple-mode tests. If any constant were misspelled, the build, not a test, would now catch it.